The grid control ignores input today. Clicks, drags, pointer moves, keys and the wheel do nothing, and the host never gets its mouse or key events. The grid should handle pointer, keyboard, wheel and focus the way the hosted control is expected to: hot tracking and the resize pointer on hover, keyboard navigation, and the host's events raised as before.

Right now the LynxGrid constructor only builds the SurfaceWidget base and wires the scroll bars' UserScrolled signal into OnUserScrolled under lynx::Guarded. Nothing routes input anywhere. By default Qt delivers move events only while a button is held, and a widget without a focus policy never takes the keyboard, so hover feedback and keys cannot work even once the overrides exist. I split the input into three owned helpers, GridMouseController, GridKeyController and GridMessageHook. The constructor creates them with make_unique bound to *this, and it turns on mouse tracking and StrongFocus. The helpers are declared after the grid's other members, and keeping them as members in that order means no handler can run on a missing one.

The hook holds a reference to the grid and is probably installed later, from ReadProperties in run mode, not from the constructor. The header needs the forward declarations and friend entries, and a new file holds the event overrides. Each override wraps its controller call in Guarded so a control error stops there. Tests should check three things: a move with no button held reaches the mouse controller, a press and release inside the control produces a Click and a double click produces none, and a consumed key does not reach the host's KeyDown.